The DSP link placeholder always reports that the image check passes and the handshake succeeds. Tests therefore cannot exercise the firmware's handling of a bad DSP image or a failed handshake, and they cannot tell whether a handshake was attempted. Tests need a way to set these results and to observe handshake attempts.

Right now CheckDspImage and DspBootHandshake both log once through Note() and return 0. Because of that, every image is taken as valid, and no test can steer the startup path into its error branches. I'll add a single global state object, g_PlaceholderDspLink, declared in a small header of its own next to dsp_link.h. It holds lImageCheck and lHandshake as return codes and ulHandshakes as a counter. Each function returns its field, and the handshake bumps the counter before it returns. A global fits this placeholder better than threading configuration through, because the firmware calls these free functions directly. The fields should default to zero, which keeps the current "all good" behaviour unless a test changes it.

A global that persists between tests is a risk, because a test that sets a failure code can leak it into later tests. Tests, or probably the machine fixture, should reset it. The handshake path is now being pinned down, so the fixture's BootNewPrinter also provisions the sample printer's flash and EEPROMs, so that a normal boot starts without an error. Tests should check three things: a nonzero lImageCheck makes boot report the failure, a nonzero lHandshake does the same, and ulHandshakes counts the attempts.